Starting the program only shows an empty, untitled-looking main window, with no file list, no Single Change or Batch Change pages and no menus. It should open the real main form, with the same startup setup that the window tests and screenshot tool use.

Right now main builds a plain QApplication, sets LC_TIME from the user's environment, names the application "Quorvane", and shows a bare QMainWindow resized to 817 by 614. None of the real window exists: no file list, no two-page tab control, no popup or main menu, no status bar. The new main form builds all of that in its constructor, including its own size and centring on the screen. So main should just create it, show it and run the loop until it closes. I plan to use the program's own application class rather than QApplication so the locale and name setup, and the top-level error handling the tests exercise, live in one place. The ui test helpers and the screenshot tool already use it.

Before I drop the setlocale call and setApplicationName here, I need to check that the application class really does both. Otherwise dates would fall back to the C locale. The window title now comes from the form's title constant rather than a literal here. A window test should confirm that the form opens with its title and both pages, and that the message capture sees errors through the same application object.